The free helpers that decide group membership and clade names from leaf labels (such as wholly_in_group, clade_name, collect_sisters and support_not_applicable) rely on an implicit label separator. Callers need to pass the separator explicitly so that labels using another delimiter can be handled, while the Tavrin class keeps its current behaviour.

Right now support_not_applicable returns false when there is more than one sister, when the target or its parent is missing, or when there are no sisters. If the parent is not the root it returns the parent's is_leaf. Otherwise it asks wholly_in_group whether the target's sibling lies entirely within sisters[0]. That call takes no separator, so the split between a label's group and the rest is decided somewhere below, probably by a fixed character. collect_sisters works the same way through clade_name. I want the separator to be a parameter that passes from the entry points down to the label parsing. A global setting would be the other option, but it would hide the dependency and block per-call use.

So support_not_applicable gains a char separator and forwards it to wholly_in_group. collect_sisters captures it in its name_of lambda for clade_name. The Tavrin methods pass kDefaultSeparator, and TargetTest receives it as well, so existing behaviour should not change. wholly_in_group and clade_name also need the new parameter, and any other callers of these helpers still need a look. Tests should check that the default separator gives the same results as before. They should also check that a custom separator changes the membership result at the root-sibling branch.